When a printed budget comparison has a figure or caption wider than its column allows, it runs into the text beside it, and other columns on that line stay where they are. Every column should instead move right on every line, enough to clear its widest text. The page should still shrink to fit the paper.

Right now `LayoutWidth` only measures the widest printed line, using the printer's line measure. `ProduceOutput` passes that to `SetLayoutWidth` so the page can be scaled. Nothing moves a column whose text is too wide, so such text overlaps its neighbour. The figure positions come lazily from `Geometry()` into a mutable optional. I want the printer to see each line as data, with texts at a tab or ending at a position, so that it can plan columns across all lines at once. The plan shifts a crowded column and every column after it, the same on every line. This replaces measuring through a `Line` template. So `LayoutWidth` becomes `LayOutLines`, and it builds the same row and grand-total lines that printing uses.

`geometry_` becomes a plain member filled during that layout. In Excel runs `LayOutLines` is skipped, so I still need to check that no Excel path reads `geometry_`. The forecast and consolidated reports need the same treatment. Tests should pin that one wide figure shifts the later columns on every line, and that the widest width still counts the rules' end.